With a kept start, the kept file is read whole before the window can be built, and the whole file includes the list of installed families. That list can run to a hundred thousand names, and reading it is a large part of what such a start spends its time on. The list is wanted only when something asks for the installed families, so the start should not wait for it. The list should be read alongside the window's building. It must still be handed out once, and a kept start must still be dropped when the fonts turn out otherwise.

Today `StartKeeper::Restore` reads the entire snapshot and hashes `families`. It then copies everything except the families into `used_` and passes the full snapshot to `restore`. `restore` moves the families into `s.keptList` and also moves `homes` and `named` into `FontState`. Then `InstalledFamilies` hands `keptList` out once through `std::exchange`. All of this happens inside `build`, before the worker starts. The cost of building a vector of strings for every family is therefore paid up front, even though nothing needs the list until the window asks for it.

I plan to split the read. The kept file's parser now collects every record except the family names, and it remembers only where the list's records lie and how many there are. Turning those records into strings becomes `StartKeeper::TakeList`, which also computes `usedListHash_`. The worker calls it first thing in `finish`, so the list is built while the main thread builds the window. To get the result back, `FontState` holds a promise and a future. `restore` arms the future. `finish` sets the value before anything else, so no later early return can leave the promise unset. `InstalledFamilies` waits on the future only when it is valid, and `get()` consumes it, so the list is still handed out once. An empty list, which is what `TakeList` returns when nothing is held, falls through to `complete()` as before.

I could have kept a mutex-guarded vector. A future fits better, because the reader has to block until the worker has produced the list, and the single-consumption rule comes for free. I also stop copying `homes` and `named` into `FontState`. The keeper already holds them in `used_`, and `pickEarly` can read them through `Used()`. The comment on `generic` needs updating to say that the homes and named families live in the keeper. `Restore`'s callback becomes a `const StartupSnapshot&` because nothing moves out of it any more, so `restore` and the lambda in `build` take const references.

Ordering needs care. `usedListHash_` is now set in `TakeList` rather than in `Restore`, so whatever `Check` compares against must run after the list is taken. Because the `set_value` call sits at the top of the kept branch in `finish`, that probably holds, but I still need to look at every caller of `Check`. `pickEarly` reads `kept.homes` and `kept.named` from the main thread while the worker runs. That is fine only if the worker never touches `used_` and only resets the list's storage. I need to confirm this, and confirm that `list_` owns whatever backing the parsed records point into, since the new `mman` include suggests a mapping. If `finish` never ran on a kept start, `InstalledFamilies` would block forever on `get()`. So the kept path must always reach `finish`, and the promise must not be destroyed unset, or `get()` would throw a broken-promise exception.

The parser's rules matter too. The list must come last and whole. A count that does not match the number of `family` records, a name before the count, or a foreign record inside the list must all reject the file, just as a missing end record does. Otherwise the deferred read could find something different from what the restore already accepted.

A test should restore a kept start and check three things: `InstalledFamilies` returns the kept list, a second call goes through the catalog, and the list's hash still lets `Check` drop the kept start when the installed families differ. Another test should make sure files with a wrong family count or a stray record are refused. A third should confirm that `pickEarly` still finds a family's folders and named status through the keeper before the worker has read the fonts.